The XMMS-style config reader in the plug-in reads a file of any size. A huge or hostile config file gets loaded whole, and the plug-in may later save over it. We want a firm cap: a file larger than 1 MiB is not read at all, so the plug-in never rewrites it, while a file of exactly 1 MiB still loads normally. This should match the 1 MiB limit the other korva readers are getting.

At present the config file test that checks byte-for-byte saving of untouched files includes a "long=" value of 1 << 20 'v' characters. The whole text is therefore a little more than 1 MiB, and the current reader accepts it. Once xmms_cfg_open_file refuses anything past 1 MiB, that case would fail to open. So I shrink the value by 10 bytes. "[a]\nlong=" plus the trailing newline is exactly 10 bytes, which makes the file exactly 1 MiB, the largest one still read. The round-trip case then also covers the boundary from the accepted side.

The limit should be inclusive: size greater than 1 << 20 is refused, and equal is accepted. Refusing at open time means returning null, as the reader already does for non-regular files. That keeps the "never save over it" property, since the caller gets no ConfigFile to write back. This matches how the sink-profiles reader, the fragment parser and the preset index now report "larger than 1 MiB". Probably the reader should check the size while reading, not trust a stat up front, but that needs a look in the implementation.

A new test pins down both sides. It pads a small "[xmkorva-5]" section with newlines to (1 << 20) + 1 bytes and expects nullptr. It pads the same section to exactly 1 << 20 bytes and expects the file to open, with xmkorva_preamp read back as 7. This shows the boundary file is still parsed fully, not just opened.